Several test files each carry their own little helper for reading a file's bytes back as a string: a Slurp in the capture tests and in the transcript/record tests, a Read in the save-file tests, and TransferRig::Read in the transfer and batch tests. They all do the same binary read. I want one shared reader in the test support code next to the temporary-folder helper, and every test using it. That way the behaviour is defined once, and new tests don't grow yet another copy.

The capture tests in this file define a static Slurp in the CaptureTest fixture. It opens the path in binary mode and builds a string from istreambuf_iterators. Nothing else in the fixture needs <iterator>. The same body shows up as a free Slurp in the transcript tests and as a static Read in SaveFileTest. The transfer and batch tests call TransferRig::Read for the same job. That is four copies of one three-line function. Binary mode matters here because the capture test checks bytes like "\0\xff", so whatever replaces them has to keep that.

I'll put an inline ReadFile(const std::string&) in the t8::test namespace of the TempFolder support header, and add <fstream> and <iterator> there. It returns an empty string when the file can't be opened, the same as every copy does today. A free function fits better than a member of the temp-folder class. Tests read files by path, sometimes files that live outside any single helper object, and the transfer tests pass concatenated paths such as rig.folder + "/b.bin". In this file I drop Slurp and the <iterator> include and call test::ReadFile. <fstream> stays because other code may still use it. In the SaveFile tests, calls that pass fs::path results have to convert implicitly to std::string, which I think works on POSIX. That file also needs the TempFolder include added.

The existing assertions are the check. The capture file must still compare equal to the six-byte literal containing a NUL, and "data" must come back unchanged after the earlier failed save. The TransferRig::Read helper itself probably needs removing once nothing calls it.